Two form versions each have their own `Enter_Property` that repeats the same entry sequence: the optional Pws step first, then the upper and lower limit checks, then the store. They differ only in how they report a refusal: an error box in one, a caption in the other. The sequence should live in one place, so that both forms keep the same order and limits and cannot drift apart.

Today the main form's `Enter_Property` runs `step::Pws_From_Tdb` when `entry.stores_pws_first` is set. It then asks `Within_Limits` to check the value against `entry.lower_limit`/`upper_limit` for the chosen `Wet_Entry_Rule` and to show the error box. It stores only if the text also differs from the formatted shown value. The earlier form does the same steps inline with `rule.upper(State)`/`rule.lower(State)`. It tests high before low, sets `Message3`, and stores when the value is within range. The shared part is the sequence. Only the reporting differs, so I want one command that takes the state, value, entry and wet rule, plus three callbacks: too_high, too_low, and a within callback that both reports and decides whether to store. The main form's unchanged-text check fits in that within callback.

The earlier form has to pass `Wet_Entry_Rule::Stored_Tdb` explicitly, and the fuzz test's use of `rule.lower`/`upper` moves to `lower_limit`/`upper_limit` with that rule. Since the main form no longer goes through `Within_Limits`, I need `Too_High_Message`/`Too_Low_Message` exposed by name. Tests should pin down several things. The Pws step runs before the limits are read. Upper is tested before lower. Nothing is stored on a refusal. A within callback that returns false suppresses the store.